The two routines that build an empty meet database, one for the current layout and one for the older 4.6 layout, each repeat the same setup and cleanup. Both refuse a path where a file already exists, create the database, close it if table creation throws, and on a database error delete the partly made file and format the error text. This shared behaviour is written out twice and can drift apart. I want it to live in one place so both builders always refuse and clean up in the same way, with no change to the tables they create or to their public signatures.

Right now `makeTemplate` and `makeOldTemplate` each open with a `QFileInfo::exists` check that sets `*error` to the path followed by ": exists" and returns false. Each then calls `dao::CreateDatabase`, fills the tables inside an inner try that calls `db.Close()` and rethrows on any exception, and closes the database on success. The outer `catch (const dao::DaoError&)` removes the file and writes description, number and detail into `*error`. The only real difference is the loop in the middle. `makeTemplate` creates every `inTemplate` table, inserts its rows, then inserts the caller's `extra` rows. `makeOldTemplate` creates only tables marked `old`, keeps only `old` columns, and drops any index that refers to a column the 4.6 layout lacks.

So the problem is plain duplication of the create, close and clean-up scaffolding. A fix to one copy, such as a change to the error wording or to when the file is removed, would have to be made by hand in the other.

I plan to pull the scaffolding into one file-local helper that takes the path, the error pointer, and a callable that receives the open `dao::Database&` and creates the tables. I'll make it a function template in an anonymous namespace, not a public function taking `std::function`, because it is an internal detail. That keeps the header untouched and avoids type erasure for two call sites. A flag or layout enum passed to a single function would also work. But it would mix two unrelated filling strategies into one body, and `extra` only makes sense for the current layout. Each public function then becomes a thin call that passes a lambda. `makeTemplate` captures by reference so it can reach `extra`. `makeOldTemplate` captures nothing. The loop bodies move over unchanged.

On edge cases, the helper has to keep the exact ordering. The existence check comes before anything is created, so an existing file is never deleted. A throw from the fill step closes the handle before the outer handler removes the file, since removing an open file may fail. The helper only catches `dao::DaoError`, the same as both functions do today, so behaviour for any other exception type stays as it is. Callers of these two functions, if any exist outside this file, should need no change because the names and signatures stay the same.

A test should check several things. A pre-existing file makes both builders return false with the ": exists" message and leaves that file in place. A failure during table creation leaves no file behind and fills `error` in the description (number) detail form. The current template still contains the template rows and the `extra` rows. The old template still omits non-`old` tables, columns, and indexes that depend on them.